The history's "played" column writes dates differently from the saved-game slots. With a locale it uses Qt's short date, and in the C locale it uses "yyyy-MM-dd", while the slots show the locale's own order and separator with two-digit parts. Dates should read the same in every window.

Today PlayedText formats the date with locale.toString(date, QLocale::ShortFormat), so its digits, padding and year length follow Qt's pattern. In the C locale it falls back to an ISO-like "yyyy-MM-dd". SlotDateText, on the saved-game panels, builds its own form. It takes the field order and separator parsed from the locale's short format, pads every part to two digits, and uses a two-digit year; in the C locale it uses "Mdy" with "/". So one game can show two date styles. Rather than copy that parsing into this file, I move ShortDateOf next to the other readable-number helpers and expose ShortDateText(year, month, day). SlotDateText and PlayedText both call it. Because ShortDateText takes a full year and reduces it with year % 100, SlotDateText has to pass 2000 + year.

The time part keeps its current formatting: "hh:mm:ss" in the C locale and TimeWithSeconds otherwise. A test should pin the date in the C locale to "12/08/26" for 8 December 2026, and check that German gives "08.12.26". It should also check that single-digit days and months get a leading zero.